A settings file that has been made read-only should keep its values. That holds for normal users, but when the program runs as an administrator or root, writes still go through and overwrite the file. The protection has to hold no matter who runs it, the same way a read-only attribute does.

Right now `Settings::writeString` builds a `QFileInfo` for `filePath_` and skips the write when the file exists and `isWritable()` is false. `isWritable()` reports whether the current process can write. For an administrator or root that is nearly always true, whatever the file's mode. So a file the user deliberately marked read-only still gets rewritten through the `QSaveFile` path when running elevated. What matters is whether the file is marked writable, not whether this process is able to write it.

I'll check the mode bits instead. If `QFile::permissions(filePath_)` has none of WriteOwner, WriteGroup or WriteOther set, I treat the file as read-only and return early. The existence check stays, so a missing file is still created. That leaves `QFileInfo` unused, so its include can go. I'll add a comment explaining why the check uses mode bits. A test should chmod a settings file to read-only and confirm `writeString` leaves its contents unchanged. It should also confirm that a writable file and a missing file still get written. Running that test as root would be the real proof.